The batch's CSV entry point carries a mode that exists only for the benchmark. It reads and copies rows without evaluating them, and every row of real work pays a check for it. The batch is also moving out of the application code into a module of its own. I want the batch's public interface to offer only real work. The benchmark should still compare full evaluation of its 100,000 in-memory rows against a floor that does the same reading and writing without evaluating, so both numbers stay meaningful. The child-process benchmark must keep running the batch as the program does.

Today the Batch benchmark takes an app::BatchWork and passes it to app::BatchCsv. "Batch/evaluate" uses Evaluate and "Batch/io_floor" uses CopyOnly. Inside the batch, CsvBatch keeps that choice in work_ and tests it on every row. It reads the job only under Evaluate, and it stops after writing the row unchanged under CopyOnly. The header even says the CopyOnly enumerator is there for the benchmark. That is a measurement concern leaking into production code, and with the batch moving to its own module it is a good moment to take the mode out. BatchCsv then has one behaviour, and callers such as the fuzz target stay as they are apart from the namespace.

The floor still has to exist, so I am rebuilding it in the benchmark from the same pieces the batch uses. CopyRows runs a lifting::CsvReader over the input and writes each record's fields through the given lifting::CsvWriter. It then adds the columns the batch adds, empty, and ends the record. It succeeds when the reader reports no device error and the writer flushes. Evaluate wraps batch::BatchCsv and succeeds only when it returns Computed. Batch then takes a plain function of the input device and the writer, so both registrations share one loop. A failure in either still skips the benchmark with "a row failed".

I thought about keeping the enum and merely hiding it, or exposing a hook for the benchmark. Either would keep the per-row branch and a second path through the real code. Copying with the same reader and writer measures nearly the same I/O floor, and it leaves the library alone.

The edge case is the width of the output. The batch writes its results and an error column after every row. I set kAddedColumns to 18, which should equal the results the batch writes plus the error. I still need to check that against kResults in the batch, because a wrong count makes the floor cheaper or dearer than it should be. The floor also writes the header row as data, with 18 empty fields after it instead of the batch's column names. It does not check row widths either. For a floor that is acceptable, but it is not byte-identical to what the batch writes.

The namespace and include path change from app to batch wherever the benchmark touches them. That covers the include, BatchCsv and BatchStatus in Evaluate, and batch::RunBatch in RunBatchChild. To verify, I would run both benchmarks and confirm neither skips. A quick check that CopyRows emits as many fields per row as the batch does, on a row of the sample input, would pin down the constant.